Building a curve from a very large reflection list is slow. The selection walk visits the points in x order, which jumps around the data arrays, so on a walk of around a million reflections the time goes almost entirely to waiting on memory. On a machine with more than one core, that step should run faster for long walks. The result must not change at all: the same count, the same y and x values in the same order, and nothing written to the work arrays above the count. Short walks and single-core machines should behave as they do now.

Right now `select<Type>` makes a single pass over walk positions 0..npoint-1. For each position it takes `iperm[i]`, skips the entry if it lies outside the points or if `sigrat` falls below `siglim`, and otherwise writes y and x to `ywork[n]`, `xwork[n]` and increments n. It prefetches `sigrat` and the rows 16 positions ahead, which lets a few misses overlap. Even so, each step still depends on random reads into `dat`, so a long walk is bound by memory latency rather than by arithmetic. A second core can hide more of that latency by walking a different part of the list at the same time.

The output has to be identical to the serial walk, so the order matters. Each point's output index is the number of selected points that come before it in the walk. Splitting the walk in half is easy. The harder part is knowing where the second half begins writing, and that is only known once the first half's selected points are counted. I could have each half write into its own buffer and merge them afterwards, but that costs extra memory and an extra copy of a large array. A cheaper route is to count first. The count needs only `iperm` and `sigrat`, not `dat`, so it is lighter than the real pass. I will run the two half-counts in parallel, then run the two half-selects in parallel, with the second half starting at the first half's count. To support this, the existing loop turns into `select_range<Type>(a, begin, end, out)`, which writes from index `out` and returns how many points it selected. A separate `count_range` applies exactly the same test, `k < npoint && sigrat[k] >= siglim`, so the two can never disagree. A NaN ratio fails `>=` in both, and an `iperm` entry of 0 wraps to a large unsigned value and gets rejected in both. The prefetch-ahead check now compares against `end` instead of `npoint`, so each range only prefetches inside itself.

On edge cases: below a threshold (1<<17) the thread overhead is not worth paying, and when `hardware_concurrency()` reports fewer than 2 cores there is nothing to gain, so both fall back to the plain walk. `std::thread` can throw if no thread is available, and in that case I catch the exception and do the plain walk, which gives the same curve. The throw can only come from a constructor, so no half-written state escapes: if the second constructor throws, the first thread has already been joined, and the plain walk simply rewrites everything from 0. With an odd npoint, `half` rounds down and the second range picks up the extra position. The two threads write disjoint index ranges, and the lambdas capture by reference while the threads are joined before anything is read, so there is no race.

Code that runs after selection, such as `clip_and_order`, probably needs nothing new, since it receives the same n. It's worth checking how the build links threads, because it may need pthread flags.

The test needs a walk well above the threshold, say 300001 points so the split is uneven. It should use a shuffled `iperm`, some NaN ratios, an entry of 0, and should cover every `ityp` from 1 to 5. It should compare the count and every `ywork`/`xwork` element against a reference serial computation, check the reversed plot order, and confirm that nothing above the count was touched.